The test runner always forces LANGUAGE to "ja" and installs Japanese texts, so no test can check how the program picks its language from the environment it is given. Tests of language choice need a way to run with the environment left untouched, while every other test keeps running in Japanese.

The test main sets DISPLAY and QT_QPA_PLATFORM, then unconditionally puts LANGUAGE=ja into the environment and calls quiblo::useLanguage with Language::Japanese on the QApplication. That suits most tests, which check the Japanese texts, including in the programs they start, since those inherit LANGUAGE. It makes a language test meaningless, though: the environment the program would read is overwritten, and the Japanese translator is already installed. I gate both steps on one environment variable, QUIBLO_TEST_OWN_LANGUAGE. When it is set, I leave LANGUAGE alone and skip useLanguage, so whatever a test sets up is what chosenLanguage and the started programs see. I prefer an opt-out variable to a separate test binary or a command-line flag. InitGoogleTest runs only after the QApplication is built, so gtest would see an argument of ours and reject it.

I still need to check where the language is applied. It is applied at startup, right after QApplication is built, and it must be skipped together with the LANGUAGE override. Otherwise one half of it still forces Japanese. A test should run with the variable set and LANGUAGE, LC_ALL or LANG pointing to English, then check that the chosen language is English. It should also check that the default run stays Japanese.